Adding many clips to the setup clip window gets slower as the list grows. Each new clip row seems to cause the rows already visible at the top of the list to be repainted, even when the new row lands well below the view. Adding a season's worth of episodes therefore costs more per clip the further it goes. Adding a clip below the visible rows should repaint none of the rows already in view, so the last clip costs no more than the sixth. The moving panel must still hold every row. Loading a batch of files should also avoid redoing avoidable setup work for every file.

Today AddClipRow parents each new row and its SRT icon to suiImagePanel_InfoMove first and only then sets their top and left. At that moment the control sits at the panel's top, over the rows in view, so putting it in invalidates that area and the visible rows repaint. The panel also grows with each row. Full repaint is on by default, so every resize invalidates the whole panel, and all the rows repaint again. Either cause alone would break the goal that a row added below the view paints nothing that shows.

The fix has two parts. In AddClipRow I set top and left before SetParent for both the row and the icon, so each control joins the panel already in its final place below the view. In ShapeListControls I turn full repaint off for the moving panel. That is correct here because rows sit at fixed offsets from the panel's top: growing it only uncovers new area at the bottom. SetFullRepaint currently only stores the flag, so TPanel has to pass it to its bridge as static contents. It must also do this in CreateWnd, since the window may be created after the flag is set. Separately, AddFiles reloads the media information library for every file. I hold one handle to it for the whole batch in a unique_ptr, so it stays loaded between files instead of being mapped and relocated each time. The per-file load and free stay as they are.

The test opens the window and adds six clips, so at least one row is below the five in view. It then wraps each existing row's WindowProc to count WM_PAINT messages and adds three more clips. It should find zero row paints, and the moving panel's height should be 9 × 77, so every row is still held. The test also restores the original WindowProcs before asserting.